The benchmark helper struct that describes a generated test database is called ScaleSpec. In this project "spec" suggests a specification or a test spec, which is misleading: the struct only holds the size and version of a store. It should get a name that says what it describes, used the same way in every benchmark, so readers aren't confused.

ScaleSpec carries a name, a schema version (39, or 12 for an old file), and counts of parties, items, bills, lines per bill, payments and expenses. ScaleStore's ensure, workingCopy and cloudData take it, and so do the generator and the file-name builder. This sync benchmark builds one through a local function named spec(), which it passes to workingCopy in Device and to ensure in BM_PlainSqliteInsertSameRows. The word "spec" reads like a test or a format specification, but the struct only gives the shape of the data. ScaleShape says that better. This is a pure rename with no change in behaviour. I'll also rename the locals and parameters called spec to shape, so the old word doesn't linger next to the new type.

The rename has to reach the header, the generator, and every benchmark that builds one, including the bigStore and oldStore helpers. Comments in the header that say "the spec" should change too. fileName only reads the fields, so the cached file names stay the same and already generated files remain valid. No new test is needed beyond the benchmarks still compiling and running.